The live status line shows an input's pitch as "no pitch" when its cycles are too long for the instrument to capture at the current rate. A player can't tell that a low note was heard but not captured from silence or noise. The status should say the pitch is too low and give the lowest pitch this rate can capture, so the player knows to play higher.

Right now statusLine picks the pitch field's text from three cases. It shows "gated" when s.gated is set, "pitch N Hz" when s.pitch is positive, and "no pitch" otherwise. The field is left out entirely when the pitch is negative. A bass note under the capture limit lands in "no pitch". The plug-in test now exercises a too-low output alongside pitch and gated, so the status needs to carry it. I'll add tooLow and lowestPitch to LiveStatus and format "too low <%.0f Hz" from lowestPitch. The live program fills in lowestPitch as sampleRate / (kCaptureSlots - 1) rather than the status code hard-coding 80 Hz, because the limit depends on the rate.

For precedence, gated still wins, then too low, then a real pitch, then "no pitch". The field keeps kPitchRank, so it survives narrowing the same way the other pitch texts do.

The test should add a too-low case at 48000/599, which rounds to 80. It should expect "too low <80 Hz" at widths 1000, 79 and 50, and check that the field is still absent when the pitch is negative.